Some GPX files do not load, and neither do some waypoint lists. Files saved in UTF-16, or in Windows-1252 instead of UTF-8, are probably not recognized as XML, or come back with mangled waypoint names. Lists written with a French spreadsheet, with semicolons between fields and commas as the decimal mark, such as "48,5;-4,5;Brest", are probably not understood either. Both kinds should read like their usual counterparts, with accents, the en dash and the euro sign kept in names. These files come from real tools and locales, and users should not have to convert them by hand.

DebutXml decides whether a file is GPX or a list of waypoints. It skips a byte order mark and blanks, then looks for "<". UTF-16 text puts a NUL byte beside every ASCII character, so a file beginning "\0<\0g" fails that test and is probably parsed as waypoint lines. The reader must also turn UTF-16 and Windows-1252 into UTF-8 before names are compared or shown. Windows-1252 is the useful case to pin down because the en dash and the euro sign sit at bytes that Latin-1 decodes differently. A fixture with "Lisbõa – Tejo €" catches a decoder that only handles Latin-1.

The read-back test loop currently checks DebutXml on a UTF-8 BOM, a blank and a newline prepended to each fixture. That prefix makes no sense in front of a UTF-16 file. I will call DebutXml on each file as it is. The BOM-and-blank case moves into its own assertion on a small "<gpx/>", next to a bare "\0<\0g" sample for UTF-16 without a BOM. The existing negative check on " 48.38 -4.49 <Brest>" must still fail.

The UTF-16 fixture should give exactly the iberia points that the UTF-8 GPSBabel route gives, so only the encoding differs between them. For the Windows-1252 fixture I will spell out the expected points, names included. For waypoint text, a semicolon separator has to make the commas decimal marks, so "48,5;-4,5;Brest" reads as 48.5, -4.5 and Brest. The existing comma-separated cases, like "1,2,Ré", must keep their meaning. The header and unclosed-quote messages should stay as they are. How the separator is detected still needs a careful look, so that a lone comma-separated line is not misread.